Add test coverage showing that type names of standard exceptions with nested names, such as std::ios_base::failure, come out unqualified and never carry the exception's message text. Error diagnostics report these type names, so a nested standard-library exception needs checking too.

Right now the type-name tests check user types in nested namespaces, a type with a declared name, CancelledError, and the demangled names of a template holder and of int. They never use a standard-library exception whose class sits inside another class. std::ios_base::failure is a good probe. Demangled, its name has a namespace, an enclosing class and possibly an inline ABI namespace, and all of that should be removed to leave just "failure". Building it with a message like "secret" also pins down that type_name_of uses the type alone and not what(). That matters because other tests expect foreign errors to carry only their type name in debug info.

I need to include <ios> for the type. The assertion belongs next to the other type_name_of expectations. If the name-stripping logic only splits on the last namespace separator, this test should still pass. If it mishandles nested classes or ABI tags, the test will expose that. Either way, the implementation probably deserves a look.